The bifilar dial report still speaks only English. Its headline, caption, summary, description, figure labels and notes are hard-coded literals that the translation tools cannot find. Some of its text is also built in ways that cannot survive translation: the kind's title is glued onto the front of a format string, and a phrase is edited by searching for English words inside another line. I want every user-facing string in this report to be extractable for translation under the dial context, with each sentence kept whole, so a translated build gives the same report in another language.

Right now `bifilarReport` starts from the plane dial's report and rewrites parts of it. It replaces the gnomon figures with x-wire, y-wire, centre and evenly-spaced entries. It retitles the hour-line table when there is a centre. It finds the substring `kFoot` ("the nodus's foot") in a line and swaps in "the point under the wires' crossing". It drops every Line block whose value type is Words, and it appends a note built as "\nNote: " plus the last note plus ".\n". Last, it sets the headline, size, gnomon note, caption, figures, summary and description from plain English literals.

The neighbouring reports (plane, noon mark, ground) are getting their strings wrapped in `ORVANE_NOOP("dial", ...)`, so this file should do the same. Wrapping the literals is the easy part. The harder part is the three places that depend on English text at run time. Once the plane report's lines are translated, the `kFoot` search finds nothing, so that rewrite has to go. I'll compare the whole line against `axesWords(*in.kind)` instead, which is probably the plane report's own axes sentence, and replace it with a complete sentence that has its own message id. Translators then see a whole sentence rather than a spliced fragment. I'll check that `axesWords` is reachable from here and returns exactly what the plane report writes, trailing newlines included.

The lean filter has a similar problem. Matching on `Value::Type::Words` removes any Words line, not just the lean line, and it only works because of how things happen to be built now. I'll match on text equal to `kLeanLine`, which is probably exported alongside `axesWords`. The appended note should come from `noteLine`, so the "Note:" framing is one translatable pattern shared with the plane report rather than a concatenation here.

The description currently concatenates `in.kindTitle` into the format string. That gives a different msgid for every kind and one no catalogue can hold. I'll pass the title as `%1` via `Value::word(in.kindTitle)` and shift the wire heights and count to `%2`–`%4`. The English output should stay identical, and a translator can move the title wherever their grammar needs it. The long strings get split across adjacent literals to fit the line width. That is harmless because the compiler joins them and extraction tools do too. The ternaries such as "yes, 15° an hour" versus "no" keep each branch as its own marked literal. The empty string stays unmarked.

Some English still drives logic here. The `"root"` search in the table title and the `"gnomon"`/`"substyle"` figure keys are untouched. Those keys are probably internal identifiers rather than display text, but the table-title test needs a look. It only works if the title is still untranslated at this point. Removing `kFoot` also means nothing else in the file should refer to it.

Tests should pin the English output so wrapping changes nothing visible. The headline, summary and description should come out with the values in the right slots, and the description with the kind title first. The axes line should become the wire-crossing sentence for a bifilar kind. The lean line should be gone, but any other Words lines should survive. The final block should be the note line built from `r.notes.back()`. The message-extraction step should pick up the new dial strings, including the split ones as single entries.